The wavefront, Zernike and interferogram windows each handle the image-surface entries in their Frame4 group separately. The behaviour should be consistent across all three, and the wavefront window's private grid-size helper should go away, so the three windows stop drifting apart.

FrmWFront declares WavelengthOptions for Option1..Option6, the gridOptions array for Option7..Option10, and the BFL controls ComboField, Label4 and Text1. It also has a private gridHalf() helper. FrmZernike and FrmInterferogram have the same wavelength and BFL layout, and each has a Frame4 group. So the image-surface entries are probably wired up separately in each class. I want one ImageSurfaceEntries member, annotated as Frame4, in all three classes. That follows how WavelengthOptions already bundles the wavelength radio buttons. Copying more fields into each class would just repeat the duplication.

gridHalf() is removed from FrmWFront. Its callers in the implementation still need a look. They probably take the half size from the shared grid handling or from the new member. I also have to check how the implementation files build and read Frame4, and whether WavefrontFrame needs anything. A test should confirm that each window gives the same image-surface values, and that the wavefront window gives the same grid half size for each of the 32x32 to 256x256 choices, as it did before.